A group currently has no unsubscribe addresses of its own, so every message falls back to the program's unsubscribe settings. Each group should be able to set an unsubscribe email address and an unsubscribe web address. The group dialog should reject a web address that is not https, and say so clearly.

The group dialog's input check, CheckGroupInput, looks at the group name and the sender identity. The test table in DialogChecksInOrder pins down which warning and which focus comes back for each input. Group details carry no unsubscribe fields, so there is nothing to validate yet. I am adding the mailto and URL fields to the details and to the dialog. The URL check runs after the identity checks, because the test expects the checks in order. It trims the value and compares "https://" without regard to case. An empty URL is allowed, since empty means the program's default.

The test needs two new cases. A "Web" group with an "http://" URL should give UnsubscribeUrlText() and the new Focus::UnsubscribeUrl. A "Web2" group with a leading space and an uppercase "HTTPS://" should pass with Focus::None. Together they fix the trimming and the case-insensitive match. The URL sits in the eighth slot of the details initializer, after the mailto.